Adding a medium through CD > Add always starts the scan dialog on its own default folder, and the caller never learns which medium, if any, was added. Callers need a way to open the dialog on a chosen folder and then get back the new medium's id, or 0 when the user cancels or nothing is added. This lets them act on the result.

Today StandardLogic::MainMenu_CdAdd takes only noScan and returns nothing. It calls hooks.scanMedium(0, 0, noScan) and, when the id is positive, refills and highlights the medium. The id is then dropped, and no folder can be passed in. I want to thread a folder through the whole chain. The view interface, frmBrowse2, ExplorerCommands and the explorer's scanCd service all get the new parameter, and so does the scanMedium hook signature. At every level the method returns the id. Adding a separate "add from folder" command would duplicate the refill and highlight logic. A defaulted QString parameter on the logic, form and commands methods keeps their existing call sites unchanged.

Each early exit has to return 0: a missing hook, a cancelled dialog, and the error path in the catch. That last path still needs a look so it returns a value too. Rescan passes an empty QString, so its behaviour stays the same. The test double logs the folder and returns 0. Tests should check that the folder reaches the hook and that the id comes back, including 0 on cancel.